WriteVal shows a tiny negative value as "-0.000" or "-0.00", depending on the decimals asked for, when the digits all round to zero. A reader sees a signed zero, which looks like a real negative result. When the printed number comes out as zero, WriteVal should show a plain zero with no minus sign. Chart titles, grid labels and review tables should behave the same way.

Right now WriteVal picks a format from a[1].number and prints the selected bar's value through snprintf, sized in two passes. snprintf keeps the sign of a negative value even when every digit rounds to zero, so something like -0.0004 prints as "-0.000". I pull the sizing-and-print steps into a small lambda so I can run them twice. If x is negative and the printed text has no digit from 1 to 9 (the new PrintsAsZero helper in StringFormat.h), I print 0.0 with the same format. I don't round x myself beforehand. The format string decides the decimals, and checking the printed text handles any precision without parsing the format.

Edge cases: EMPTY still returns "{EMPTY}" before any printing. If snprintf fails, the lambda returns an empty string as before. Positive values and true zero never take the second print, because the check needs x < 0. The title formatter and grid labels get the same printed-text check, and the price-change and review figures get NoNegativeZero. A test should check that a tiny negative shows as plain zero at several decimal counts, and that -0.5 at one decimal keeps its sign.